The command-line benchmarks each carry their own copy of the same scaffolding: a console port that never waits for an answer, a progress sink that shows nothing, a stopwatch helper, the temporary scratch folder named after the program and process id, the steps that create a fresh database with one project, and the scenario preparation with its pre-run checks. The copies have already started to drift (one has a comment the others lack, one times inline). I want the run benchmark to share this with the others, so each benchmark holds only its own measurement and behaves exactly as before.

The run benchmark currently defines its own ConsolePort, which prints to stderr and answers no to every question, and a NoProgress run progress that ignores every call. It also has a secondsSince helper over steady_clock. dealerSeconds defines the scenario and then walks North to West through CheckHandDefinition, followed by the suit count, duplicate card and required card conflict checks and PrepareDealing with default adjustments. runSeconds runs the database deltas into "run_bench.db3", opens that database, inserts a project and points ProjectBoards at it. main builds a temp folder from the program name and getpid. The dd benchmark and the deal benchmark repeat most of this almost word for word, so all three should be cleaned up together.

The cause is plain copy and paste across small standalone programs, with nothing shared to put it in. I am adding a header-only bench_support.h in the rq::bench namespace. It holds ConsolePort, NoProgress, SecondsSince, MakeScratchFolder(program) and OpenNewProjectDatabase(storage, folder, name). Header-only with inline functions fits, because each benchmark is its own executable and I don't want to add a library target for about fifty lines. The header pulls in unistd.h for getpid, plus run_progress.h, user_port.h and storage_state.h, so the benchmarks can drop those includes themselves.

Scenario preparation is a different case. It depends on the dealer and the pre-run checks, not on storage. The deal benchmark already has it as a local prepare function. I will call it PrepareScenario, probably placed beside DefineScenario in the scenario code and not in the support header, so the storage-only parts stay apart from the engine checks. That location needs a look when I wire it in. After the move, this file no longer needs prerun_checks.h. It still includes adjustment_values.h and dealer.h, and I should check whether it still uses them directly.

The behaviour has to stay the same. PrepareScenario returns false on the same checks in the same order, and dealerSeconds turns that into -1 as it does now. OpenNewProjectDatabase returns false only when RunDeltas fails, and runSeconds maps that to -1 as before. The open, insert and SetProject steps run unconditionally after that, just as they do today. The scratch folder keeps the form "<program>-<pid>" under the temp directory and is still created with create_directories. One timing detail matters: in dealerSeconds the clock starts before preparation, so the dealer figure still includes the checks and PrepareDealing, and the storing percentage compares like with like. Since SecondsSince is a plain rename of secondsSince, the output line format is unchanged.

This file already has using namespace rq::bench for the scenarios, so the shared names resolve without further edits. The dd benchmark needs that using directive added. In the deal benchmark, the inline duration expression becomes SecondsSince. I also have to make sure no benchmark still declares its own ConsolePort, because a local one inside an anonymous namespace would clash with rq::bench::ConsolePort brought in by the using directive.

There is no unit test for the benchmarks. The check is that all three still build, and that a short run of each still prints the same key=value line and the same -1 or exit code on failure. The part worth pinning down is that a scenario failing a hand check still makes dealerSeconds return -1 through the shared preparation path.